The menu-explanation images are picked by bare numbers scattered across the front scenes. The mode screen uses 4 plus the answer state, the main menu uses the item directly, and the options screen uses 26 and 8. This makes the sprite layout fragile and hard to check. The pieces should be named in one shared place so every scene agrees.

This scene draws its explanation piece as menuExplanation1[4 + state], where state is taken as 0 when it is ANSWER_NO. The 4 is the index where the mode pieces begin in the first strip. The main menu indexes by the item alone, and the options screen has its own private base of 26, an exit piece of 8, and a split at 30 between the two strips. Nothing ties these numbers together. I am putting them in one shared header, menu_pieces.h, with a mode base, an explanation start, an option base, a go-back piece, and the count of pieces in the first strip. Each scene then includes that header and names its offset instead of hard-coding it.

In this file only the 4 becomes the mode-base name. The value must stay 4, and the ANSWER_NO mapping stays as it is, so nothing drawn should change. A test should pin the piece indices to their current values: mode base 4, options base 26, go-back 8, first strip 30, and a main-menu start that keeps ITEM_START on piece 0.